Mass re-encryption for a new device is the one SDK call that does not return the usual result type. It hands back a pair of counts plus a status, so a caller has to remember to test the status, and the call cannot be used with the error-propagation macros every other call supports. I want it to return its counts as an ordinary success-or-error result. Callers that need partial progress must still be able to get the counts reached before a failure, because keys uploaded before an error stay uploaded and that progress should not be lost.

Today `reencryption::MassReencrypt` returns a `MassReencryptOutcome` holding `Counts` and a `Status Error`. Every caller reads it by hand. The C wrapper does `MORVA_TRY(out.Error)` and then copies `out.Counts`, and the benchmark tests `out.Error` before reading `out.Counts`. The tests assert `ASSERT_TRUE(out.Error)` for success, which reads backwards. Inside the function, every early exit is spelled `return {.Error = Forward(...)}` or `{.Error = Fail(...)}`, so `MORVA_TRY` and `MORVA_ASSIGN_OR_RETURN` cannot be used there either. The outcome struct was a way to keep partial counts on failure, and that one need shaped the whole return type.

I want the function to return `Result<MassReencryptCounts>`, like the rest of the SDK. Partial progress still matters: the failing-upload test expects `Failed == 2` and `Reencrypted == 0` together with the "BOOM" error. So I am adding an optional `MassReencryptCounts* reached` out-parameter that defaults to nullptr. I considered putting the counts into the error's details, but callers would then have to parse text to get numbers. Keeping the struct would leave the inconsistency in place. An optional pointer costs plain callers nothing. The C wrapper and the benchmark pass nothing and only ever see the result.

For edge cases, I write `*reached = {}` first, before the SDK state check. That way even early refusals, such as bad batch size, invalid id, unknown device or SDK closed, leave a defined zero and not whatever the caller put there. After `reencryptor.run()` I store the counts into `reached` whether or not the run succeeded, log them as before, and only then return either `Forward(status.error())` or the counts. On success the returned value and `*reached` must be identical. The header comment should say that `reached` receives the counts on failure too, and why: uploads already made are not rolled back.

Beyond the implementation, `MassReencryptOutcome` goes away from the header. `MorvaSdk_MassReencrypt` becomes a single `MORVA_ASSIGN_OR_RETURN` followed by the two `ToCInt` copies. The benchmark switches to `!out` and `out->Reencrypted`. Any other caller of the old struct probably needs the same treatment, and I should search the project for it.

In the tests, I will add a small fixture helper that calls the function with a `reached` struct seeded to -1 in both fields. It returns that struct together with the error code, or an empty string on success. Seeding with -1 shows whether the function actually wrote the counts. The helper also flags a failure if a successful result's counts differ from `reached`, which pins the "same numbers either way" promise. Each test then compares the code string directly. This is clearer than the old `ASSERT_FALSE(out.Error)` followed by `CodeOf`.

Several assertions should get sharper. The no-wait provisioning case only checked that the call failed; it should check that the code is "DEVICE_NOT_PROVISIONED_YET". The close-during-wait test's async lambda can return just the code and compare it to "SDK_CLOSED". The restart test must still see `Reencrypted 0, Failed 2` with "BOOM" on the first run, then 5 and 0 on the run with retries. That confirms partial counts survive the new error path. The successful-run tests keep their counts and request tallies as they are.